When a print run is asked to produce tables as well as paper, the day-out-of-days chart only goes to paper. The chart should also come out as tables that mirror the printed grid, with headings, day codes, totals and shaded days off, so users can work with the data.

Today PrintDodGrid sets up the device header and hands the grid to ChartPrinter, and nothing reaches c.tables. The totals headings array and KindLabel sit in this file's anonymous namespace, so only the paper code can see them. The tabular form has to show the same totals headings and the same "Travel Day"/"Rehearsal"/"Holiday" labels on the shooting-day row, so those pieces need to be shared. I move kTotalsHeadings into the header as an inline constexpr and pull KindLabel out of the anonymous namespace. This keeps one spelling for both outputs and avoids copying them into the table code.

In PrintDodGrid I call TabulateDodGrid only when c.tables is set. I call it before the print, so an empty grid still produces its tables, while grid.days.empty() keeps ChartPrinter from ever running on it. A test should check that the header row holds "No.", "Calendar Day", the "mm/dd" days and the totals headings. It should also check the two heading rows, with one table per category when there are several. Days off should be shaded, and a run without tables should leave paper output unchanged.